A firmware transfer image can only be filled by loading it from a path, so firmware bytes that are already in memory cannot be used without writing them to a file first. These bytes should be accepted directly, with the same 524288-byte limit and the same header parsing as a file load.

Right now `load` opens the file, reads at most `FirmwareImage::kTransferReadLimit` bytes into `m_bytes`, and parses `m_header` from them. That logic only exists inside `load`. A caller that already holds a `QByteArray` has no way in. I'll move the byte handling into a separate public entry point, and `load` will call it after a successful open. This keeps the two paths from drifting apart, and avoids adding a second copy of the parsing code.

Because the new entry point can be called repeatedly, two details matter. First, the bytes must be cut with `left(kTransferReadLimit)` so in-memory input obeys the same cap as a file read. Second, `m_header` must be reset to a default `FirmwareFileHeader` before parsing. The existing comment says a short file leaves all three values at 0. That only holds for a fresh object. Without the reset, a short buffer set after a longer image would keep the old header values. Tests should cover three cases: oversized input is truncated, a short buffer after a full one leaves a zeroed header and `blockCount()`, and `load` still behaves as it does today. The header declaration also needs the new method.